A hostile server can send an index stream in which every record carries a new signature. Today the scanner then uses far more memory per distinct signature than the signature and its count need. It grows further while producing the result, and it slows down once its tables outgrow the cache. Scanning should cost a small, bounded amount of memory per distinct signature, even at its peak. Once the result is handed over, little more than the result itself should remain in use. Results must still list signatures in order of first occurrence with exact counts, and sorting millions of rows by count must stay fast.

The scanner's `Table` counts case-folded eight-byte keys. Each distinct signature becomes an `Entry{spelling, count}` in a `std::vector`. A `Slot{key, entry}` of 16 bytes goes into an open-addressing table that doubles once `entries.size() * 2 > slots.size()`. A one-element last-hit cache (`lastKey`, `lastEntry`) catches runs of one signature. `result()` builds a fresh `std::string` for every entry while the table is still alive, and `ScanIndexStream` returns that copy.

For a stream of all-distinct signatures this adds up badly. The slots alone cost between 32 and 64 bytes per signature because the table stays at most half full. The entries vector doubles by reallocation, so its old and new buffers briefly coexist. The result then duplicates everything, with a heap string per row, before the table is freed. Speed suffers too: every new signature probes a slot far from the last one, and the single-key cache does nothing when signatures interleave.

I want to keep the entries in fixed blocks of 16384 that never move, so growth never copies them. The slot should shrink to one 64-bit word. It holds the high 32 bits of `hashOf(key)` and the position + 1 in the low 32 bits, so 0 still marks a free slot. A search then reads the entry's spelling only when the hash bits agree.

With the stored hash bits, `resize` can rehome old slots without touching the entries. Taken in order, they land front to back in the doubled table. That allows a fill of four fifths, which by my count bounds the peak at about 46 bytes per signature while both tables exist. Keeping the full key in the slot, as now, would double its size.

The one-key cache becomes a 256-place cache of recent keys. Because blocks never move, it can hold pointers to the entries. Once the table passes 32768 slots, I gather occurrences into batches of 16 and prefetch the next batch's home slots while counting the current one.

Several edge cases need care. A folded key is never 0, so 0 can mark a free place in the recent cache. Positions + 1 must fit in 32 bits, so past `kMaxEntries` `append` throws `std::length_error` instead of corrupting slots. Pending occurrences are counted in arrival order, so the order of first occurrence survives batching, even when one new key appears twice in a batch. `total` is incremented at once while counts lag, so `scan` must flush pending occurrences before returning. I mark `scan` noinline so the compiler does not assume block reads on the few joined bytes.

The hand-over matters as much as the table. A `takeResult()` should swap in a fresh table, drop the slots first, and release each block as soon as it is copied. Then the peak never holds two full copies, and `ScanIndexStream` should use it. This assumes `SignatureCount` now holds a fixed eight-byte `Signature` rather than a heap string. Callers that treat the signature as a string still need a look; the CLI printing and CSV code are probably among them. I also add `SortByCountDescending` as a stable 16-bit radix sort that returns early when the rows are already descending, plus `operator<<` for `Signature`.

Tests should feed 600000 distinct signatures in pieces of 9 × 4096 bytes. They should check that the heap peak, measured after each piece and after `takeResult`, stays within 48 bytes per signature. What remains afterwards should be within 17 bytes per signature, with counts of 1. A sort test should cover counts above 65535 and above 32 bits, ties kept in first-occurrence order, and all-equal input. The existing split-equivalence and many-distinct reference tests must still pass.